The standings currently re-read and re-sum every stored match each time they are shown, and they only see single games, not how each pair of boards ended. The ladder should keep each two versions' results summed as pairs land, including how many pairs ended 0, ½, 1, 1½ or 2 points, so standings can read those sums directly and rate from pair outcomes. Existing ladders must come up to date with the results they already hold. The standings test and the reported schema number in the init test need to match this.

Today `meetings()` sums wins, draws and losses from the `matches` table with a GROUP BY on every call. `showStandings` does not even use that; it feeds every current record through `tally.add`. Either way nothing records how the two games of a pair went together, so the tally cannot count pair outcomes. The store now keeps a `results` row per two versions, and `finishPair` adds to it through `addResults` in the same transaction that marks the pair done. The row holds wins, draws and losses plus five pair buckets indexed by the pair's points doubled. `meetings()` reads that table, and the standings call `tally.addResults` with the names of current versions only. The schema moves to 3, and the migration sums the pairs an older ladder already played. Matches with no pair count toward wins, draws and losses but fall in no bucket, as a comment in the new store test says.

In this test file, two things follow. `init` now reports "database schema 3", so that expectation changes. More importantly, the standings test builds its history with `addMatch`, which probably does not touch `results` at all. Once standings read only the summed results, that test would find no matches. I could have `addMatch` also write to `results`, but a lone match has no pair, and the whole point is that results land per finished pair. So the test should play real pairs with `startPair` and `finishPair`, each pair holding two records with the seats swapped and a points vector from the first version's side.

I rewrite the `play` helper to take two names like "strong.v2". It parses the bot and number from each name and starts a pair with the running game counter as its seed. It builds the first record with a's score and the second with b seated first and the scores mirrored, advances the counter by two, and finishes with zero failures on both sides. The history must stay as it was. Strong used to win board < 7 in its own seat and lose board >= 7 in weak's seat, so it won 7 of 10 both ways. That becomes one pair per board where a wins both games when board < 7. For weak against old, weak won even boards in the first seating and old won even boards in the second. That is a win on board % 2 == 0 first and a win on board % 2 != 0 second, so every such pair splits one each.

Keeping the same game outcomes means the existing standings expectations should still hold, with pair buckets now filled in. Strong's pairs are all 2 or 0, and weak against old is all 1. The comment gains a note that the other 3 boards go to weak in both seatings, to make that clear.